Batch jobs that only make JPEG photos smaller still decode every photo at its full size. That is slow and uses a lot of memory for large photos. JPEGs should be decoded no larger than the job needs. The output must stay exactly what a full decode would give: the same resized dimensions, and properties that describe the photo as stored.

Today the ImageMagick read can decode a JPEG smaller than it is stored, while the filters work from the image's actual columns and rows. The thread sets a read size hint before an ordinary read, and the read can come back smaller than the photo is stored. For that case this file has to reset the shrink state wherever a read begins. ReadMultipage clears readDamage and readError, so it must also clear readSizeHint, shrunkFrom and shrunkTo. Otherwise a hint or shrink record left over from another path would leak into a multipage document.

The harder part is keeping later filters honest. LoadEngine hands the engine NominalSize(), so a resize (5040) computes its geometry from the stored size and not from the decoded one. NominalSize already copes with a turned image by comparing against the transposed size. After any filter that CShrinkOnLoad::KeepsSize does not list, the image is what a whole read would have produced, so I drop shrunkFrom and shrunkTo there. I do it right after Apply and before the abort check, because a cancelled filter may still have altered the image. A test should confirm that a shrunk read and then a resize give the same dimensions as a whole read, and that nominal size is empty once a size-changing filter has run.